Several of the git test sources don't match the project's formatting rules. Some lines run past the column limit, trailing comments are out of line, and short lambdas in the case tables are laid out inconsistently. In one test, a header is placed among the other includes instead of first, as the file's own header. Any formatting check or editor format-on-save turns these files into noisy diffs that have nothing to do with the real edit. I want these test files brought in line with the formatter, and no test's behaviour, strings or expectations should change, so that later reviews only show real changes.

The data-safety test and its neighbours (repo status, remote error mapping, HTTP auth) do not match what the formatter produces. A few lines are obviously too long: the `stashed_text(...) && stash_list(...)` condition in `locate`, the `git::commit_and_push(...)` call, the long `EXPECT_EQ` on the JSON dump, and the authentication message constant. In the case tables, some lambdas are squeezed onto one line and others are broken across several with no consistent rule. The trailing comments in the `work` vector and in the large-working-copy test are padded to different columns. None of this is a bug, but each file shifts the next time anyone formats it, and that noise buries real changes.

I'd rather run the formatter over the whole set than fix lines by hand. Hand fixes drift again, and tidying only this one file would leave its siblings failing the same check. So every file gets whatever the formatter produces, even where I would have broken a line differently. One example is `{"commit fails", ...}`, which now fits on one line and gets joined, while the `"success"` entry with its extra `"Ann", true` fields gets split. Fighting those choices would only bring the churn back.

The risky spots are string literals, and I need to check every one the formatter touches. The Chinese `kAuthFailed` message and the long "cannot push because a reference…" case text get split into adjacent literals. Adjacent literals concatenate, so the value stays the same, but I need to confirm that the split keeps the space after "ssh-agent " and after "commits that ". Otherwise the expected text would no longer match what the mapping returns. The raw JSON literal has to stay whole, and the formatter only moves it to a continuation line. In the remote-errors test, the formatter's include ordering moves `commands/git/remote_errors.h` to the top as the main header. That is harmless only if the header does not depend on `sys/stat.h` or the sandbox header being included first, so it is worth confirming that it stands on its own.

Nothing outside formatting should change. The conditions in `locate`, the case table entries and their order, the `work` file list, and the `EXPECT_*` arguments are all identical. Only the line breaks, indentation and comment spacing move. The other test files in the same directory probably need the same pass, and I should format them together so that a single check covers the directory.

No new test is needed. The existing suites are the proof: every case in `EveryEndingKeepsTheLocalWork`, the remote-error routing table, and the HTTP auth tests should pass exactly as before, because their inputs and expected strings are byte-for-byte the same. The real guard is that running the formatter again over these files produces no further edits, so the tree stays stable from now on.